The HTTP feed tool serves made-up readings straight to the server, so anyone trying the page, Prometheus or a script against it never sees the capacity tariff's figures: no month peak, no running quarter-hour, no peak warning. That makes the capacity side impossible to try without a real KDR31. The feed should produce those figures the same way the poller does, from the history when a database is given, and let the user force a peak in the current quarter-hour, optionally starting later and lasting a set time, so the warning visibly starts and ends, and set the capacity price.

Today main builds a Meter, optionally backfills the history, starts the HttpServer, and then on each tick of the pace timer calls server.Take with MadeUpReading. The power is always 200 W plus 10 W times the reading number modulo 300. Nothing computes capacity figures, because the feed bypasses whatever the poller uses for them. The poller hands its readings through ReadingsFanOut, which holds the capacity state and can be seeded from the history. So the plain fix is to route the feed's readings through a ReadingsFanOut too, rather than recomputing the figures inside the feed. That keeps the figures identical to the poller's.

The fan-out takes sinks, so I wrap the server in a small ServerSink whose Take forwards to server.Take, add it to the fan-out, and hand the row and serial via fanOut.Hand, both for the first reading and on every tick. I set the capacity options with the price from --capacity-price. When --db is given, I install a seeder that calls ReadCapacitySeed on the path. The seed now reads the quarter table through PollerStartSeed, so it should be cheap even on a long backfill.

For the peak I extend Meter with an optional peakW, quarterFrom, peakFrom, peakTo, and a QuietW of 500 W. Before quarterFrom, or with no peak set, the old ramp stays. From quarterFrom on the power is peakW inside [peakFrom, peakTo) and 500 W otherwise. quarterFrom is QuarterStart of now in the system time zone, so the backfill's last stretch in the current quarter already draws the peak. The option text promises the warning is on at once, as long as the power is above the month's peak and the 2.5 kW floor. With --peak-after, the backfill must not contain the peak, so I set peakFrom to the qint64 maximum until serving begins. After the server starts and the backfill is written, I take a fresh serving time and set peakFrom to serving plus peak-after. If --peak-for is given, peakTo becomes peakFrom plus it. peakTo otherwise stays at the maximum. Counting from serving instead of from now matters, because the backfill can take a while and the offsets should be relative to what the client sees.

For parsing, meter and now move above the backfill so the options can fill them. peak-after and peak-for use toUInt, so negative values are rejected. peak-power must lie between 0 and 1e7 W, and capacity-price must be at least 0 and below 1e4. A bad value gives exit 2 with one message. peak-after and peak-for only take effect alongside peak-power. I read them only inside that branch, so on their own they are silently ignored, which is acceptable for a test tool. The imported energy still integrates the chosen power, so the counters and the quarter averages stay consistent.

The header comment should describe the new options and say that readings now pass through the fan-out. I also need limits for numeric_limits and the CapacitySeed and ReadingsFanOut headers. I assume ReadCapacitySeed's signature matches what the seeder expects. The benchmark uses the same lambda shape, which suggests it does.

A test should start the feed with --peak-power above 2.5 kW and check that GET /api/v1/capacity reports the warning on the first reading. With --peak-after and --peak-for, it should see the warning off, then on, then off again. With --db and a backfill, the month's peak should come from the history. --capacity-price should show up in the served figures, and bad values should exit with 2.